Headless dialog scripting only handles dialogs that load a layout resource. A dialog that builds its layout in code has no resource ID, so a script cannot tell it apart from others, see its title or what it shows, or press its buttons by label. A script also has to know the exact chooser kind in advance to answer a file or directory prompt. Scripts should be able to identify and drive code-built dialogs and answer whichever chooser comes next.

Today ScriptedDialog exposes resourceId, isOpen, hasGadget, gadgetId by layout name, values and enablement. That is enough for resource layouts, but a layout built in code reports resourceId 0, and nothing else says which dialog it is or what it contains. Its buttons probably carry no layout names either, so gadgetId finds nothing. I am adding title() and shownLines() to the interface: the title names a code-built dialog in the prompt text, and the lines give one entry per gadget in layout order, except none for a group without a title. A group gives its title, text gives its text, a button gives its label in brackets, and a field gives its label with its value. That lets the host echo what the user sees. gadgetId tries the name first and then falls back to a button's label, so existing name lookups stay first. HDialogWindow has to implement both methods, and loadLayout must drop any built layout.

For choosers, UiAnswer gets an anyChooser flag and UiScript gets answerChooser. Such an answer leaves kind empty, so the matching code must not read that as "any prompt". The flag has to win over the kind check in fits and pending, and it must match only LoadFile, SaveFile or Directory, never a message or a question. Tests should check three things: an answer from answerChooser skips a question and is consumed by a save chooser; a code-built dialog's prompt uses its title; and a button can be found by its label.